While a cast's sample log is built, the program keeps writing into the logs directory. Because that directory has always just changed, every case-insensitive name lookup there lists the whole directory again, and every file the program writes discards whatever was known about it. Building one log therefore repeats many listings of the same directory. One operation like this should list the directory once, and every answer must still match what a fresh listing would give, including when two names differ only in case and one of them is removed. A path whose early components exist as given should also not be matched from the root.

Today `FindInDirectory` keeps a listing only when the directory's stamp is `Settled` against the current time. A directory written moments ago is listed again on every lookup and then thrown away. `FileSystem::Changed` also calls `Forget` on the directory each time the program touches a file in it. Together these make the logs directory, which is written throughout a sample log build, the worst case: each lookup there is a full listing.

I want a bounded window, one operation, in which a listing taken just after a change is kept anyway. The program's own changes are then applied to the kept names instead of dropping them. `DirectoryNames` gets scope counting, and listings learned while a scope is open but not settled are marked provisional. They are discarded when the last scope closes, so nothing taken in an unsettled moment outlives the operation. In `FindInDirectory`, `keep` becomes `settled || known.InScope()`, and `Learn` is told the listing is provisional when it is not settled. I would rather not simply loosen `Settled`. That would let listings of unsettled directories persist indefinitely, and changes other programs make would go unseen far longer. Within a scope that risk is accepted only for the few milliseconds of one operation.

In `Changed`, when a scope is open and the path has a non-empty last component, I take the directory's new stamp and call `Note` with the name and whether it now exists. If `StampOf` fails, or there is no scope, it falls back to `Forget`, as today. For `Note` to handle removals correctly, the known names can no longer hold a single winner per folded name. With both `A.log` and `a.log` present, removing `A.log` must leave `a.log` to be found. So each folded name maps to an ordered set of names, and `Find` answers with the first one.

Separately, `HostPath` currently falls back to `MatchComponents` from the root whenever the last component cannot be matched in its parent. That lists every directory along the path. I build the prefixes once. When the single-component match fails, I start from the component before the parent and walk back while `IsDir` is false, never below the root at index 0. Then I match only the remaining components from that deepest directory that exists as given. A trailing ".." still goes through `MatchComponents`, which is fine.

The build that writes the sample log opens a scope for its whole duration. A test should pin down behaviour inside a scope. The first name in name order should be answered among case variants. A temporary file that is written and then replaced should be found under its new name and no longer under the old one. Removing one of two case-variant names should leave the other, and a copy should appear at once. Behaviour outside a scope should stay as before.